When an object is created under a name that is already taken, the refusal comes only once the catalog row is being added. By then earlier steps of creation may already have run. The name conflict should be caught before any work starts, and it should be checked in one place only.

Today AddEntry builds the name key with cat.NameKey and refuses a taken name through RefuseTaken on the names index. It does the same for the id key on the ids index, and only then calls PlaceRow. The name check sits deep inside the row-adding step. Anything the caller does before AddEntry therefore runs before a duplicate name is noticed. I am moving the name check up front, into a check the caller runs first. Every caller of AddEntry then needs a look, to make sure it does that check before it allocates ids or writes anything.

Once that holds, the name check inside AddEntry repeats work, so I drop it, keep the id check, and state the precondition in the comment. The names tree and nameKey are probably still needed for the index insert later in AddEntry, but that needs confirming. A test should show that creating an object with a taken name is refused and leaves the catalog unchanged.